On the X11 desktop, the program name taken from a window's WM_CLASS is shown as-is. Any window can set that value, so it can hold characters that hide text or reorder the words around it where the name is displayed. It should be cleaned the same way desktop and process names are.

Today windowClass reads WM_CLASS (at most 256 from the property read), splits it on NUL bytes, and returns the second part, the class, decoded from UTF-8 with nothing else done to it. Any client chooses that string. The name is only displayed, but a right-to-left override or an invisible character in it could hide it or push the surrounding words to its other side. Process names, sources and bundle names are being passed through SafeText::oneLine, so this value should go through the same function.

I wrap the decoded class in SafeText::oneLine. When nothing visible is left, I fall back to an empty QString, the same result as when there is no class part at all. I do that rather than invent a substitute name, so callers probably treat an emptied class the way they treat a missing one; that still needs a look. The split and the size check stay as they are. A test should pin down that a class containing an override, or only invisible characters, comes back cleaned or empty, and that an ordinary class is unchanged.